The updater keeps file paths as Unicode strings from the moment the form is built right down to its file-system calls. On Linux a path is a byte sequence. A game or updater folder whose name does not cleanly round-trip through text could be opened, renamed or synced under a different name than the one on disk.

I want the updater to hand the file system the exact bytes of the folder it was given, and the tests to check that. The updater tests must also check the recorded operations (renames, folder syncs, closes) byte for byte, so an encoding slip cannot hide.

Today Form1 is built from m_game->app(), a QString. The fake file system records what it is asked to do in m_files.operations, a QStringList. The test that checks the install order rebuilds the expected entries from QStrings. It takes the canonical game path from QDir, finds the "rename … ver.txt" step, and checks three things. Each installed file's rename is followed by a "syncFolder" of its parent folder before ver.txt is replaced. The updater folder is synced after that. At least four "syncAndClose" entries appear. Several tests also reach the staging folder through AppFolder(m_game->app()).staging().

The core change moves the updater's paths to native bytes. Form1 takes a byte path, installTarget returns an optional QByteArray and now needs the file system to resolve links, and the recorded operations become a QByteArrayList. This test has to follow. Once the operations are bytes, comparing them with QString literals either fails to compile or compares through an implicit conversion I don't want to rely on. The expected entries should be built the same way the updater builds them: the game path passed through QFile::encodeName, and the app path taken as bytes from the fixture.

I add appPath() and staging() to the game fixture. I don't convert at each call site, because the same encodeName and AppFolder expressions would otherwise be copied into every test. The sibling test files are moving to m_game->staging() as well, so one helper keeps them in agreement on where the staging folder lives. The two Form1 constructions, in the resume-after-quit test and in openUpdater, switch to appPath(). The watch timer that waits for the partial big.bin reads the staged path through staging().

In the ordering test the parent folder for the expected "syncFolder" entry is currently taken from QFileInfo(target).path(). With a byte target I take everything before the last '/' instead. The target is always the game path plus '/' plus a name, so lastIndexOf never returns -1 there. For "data/b.txt" it yields the data subfolder, which is what the updater should sync. The name loop iterates over byte literals. startsWith and endsWith on QByteArray keep the same meaning as before. The failure messages switch from qPrintable to constData on a joined QByteArray. The temporary lives to the end of the full expression inside QVERIFY2, so the pointer stays valid.

Nothing in what the test asserts should loosen. The ver.txt rename must still be found. Each of a.txt, data/b.txt and data/c.txt must still be renamed, then its folder synced, before ver.txt moves. The app folder sync must still come after that rename. The count of "syncAndClose" must still be at least four, which shows the staged copies reached the disk before they were renamed into place. A mismatch between an encoded path and a decoded one would now show up as a missing entry instead of passing silently.

Beyond this file, every test that builds Form1 or AppFolder from app() probably needs the same switch, and FakeFiles must record bytes. The path-resolution tests gain entries such as "../x", "x\\..", "a/../../x" and "sounds/..x" against the byte-based installTarget. Whether any remaining caller still feeds app() where bytes are now expected needs a look once it builds.